The main window's SQL lives as string literals scattered through its page handlers. A benchmark or test that wants to time or check exactly what the window runs has to copy that text and can drift from it. Each statement should come from one shared place.

In ShowTv1 the category tree reads BM and MC from DRUG_LB into SQL_1. It sets SQL_2 once to "select ID,药物名称 from DRUG_ZB where LB=:lb" before the loop, then binds each category's code inside it. Both statements are written inline, as the drug sheet, name lookup, delete, help topics, constructor datasets and Edit1Exit statements are. I want all of them to come from one data-layer source, so the window and any measuring code run the same text. That is better than copying literals into a harness or parsing them out of the sources.

The text must not change, including the 药物名称 column name and the :lb, :id and :name parameter names. SQL_2 still gets its statement once, outside the loop. Each page file needs the new include. Connection's BEGIN IMMEDIATE and COMMIT, and DataSet's rowid rewrite for BatchOptimistic sets, should be reachable the same way. A test should pin that rewrite down: select variants gain the rowid column, while delete and "selectall" are refused.